The helper that decodes a zip entry into a file descriptor takes a nullable pointer to the decoder set. It falls back to zlib when that pointer is null. The retry path for deflate entries relies on passing null to mean "use zlib", which is an easy thing to misread or break. Callers should instead state plainly which decoding routine to use. Behaviour must stay the same: ISA-L or the configured decoders first, then a zlib retry for deflate entries that fail, followed by the same size and CRC-32 checks.

Right now `copy_entry` wraps the zip file in an `EntryInput` and the fd in an `EntryOutput`. It then calls `decoders->decode(st.comp_method, st.size, input, output)` when `decoders` is non-null and `inflate_with_zlib(input, output)` otherwise, and finishes with `output.check(st.crc)`. `write_entry` calls it once with `&decoders`. If that fails on a `ZIP_CM_DEFLATE` entry, it reopens the entry compressed, truncates and rewinds the fd, and calls again with `nullptr`. The null-means-zlib rule lives only in a ternary inside the helper, so anyone reading the retry has to go look it up.

I'll turn `copy_entry` into a template over a callable that takes (source, sink). The first call passes a lambda that captures `decoders` and `st` and forwards to `decoders.decode` with the method and size. The retry passes `inflate_with_zlib` directly. I'm not adding a boolean flag or an enum: the callable keeps the choice at the call site and doesn't widen the helper's interface. Taking it as a template parameter rather than a `std::function` means no allocation or type erasure. For `inflate_with_zlib` to pass as a function argument, its signature probably has to accept `ChunkSource&` and `ChunkSink&` and return something convertible to `Status`. That still needs a look, along with whether it is overloaded, since an overloaded name would not deduce. The lambda's return type must also match what `copy_entry` returns early.

The truncate/lseek handling, the error strings and the fchmod step stay as they are. A test should pin down that a deflate entry rejected by the primary decoder is retried through zlib and ends in zlib's outcome. It should also check that a good entry still passes the CRC check and that a non-deflate failure is not retried.